Warnings from reading description files carry no rule name. A user cannot tell which kind of warning fired, and cannot act on one kind without the others. Each warning should be printed with the name of the rule it belongs to, gcc style, e.g. "warning: MESSAGE [rule]".

Today every warning is built through diagnostic_at or diagnostic_for_file with Severity::kWarning and ErrorKind::kNone. The call sites say the same thing over and over, and nothing in the Diagnostic records which check raised it: beyond the line's length, a record after the end marker, a keyword in the wrong section, an unknown keyword or section header, a train with no station. I'm adding a rule field to Diagnostic and two small DescriptionFile helpers, warning_at and warning_for_file. They wrap the existing builders and set the rule. This keeps the offset and line logic in one place rather than copying it. Each call site then names its rule, and the unknown-keyword site picks kUnknownSection or kUnknownKeyword from whether the field is a section header.

The renderer appends " [rule]" only for warnings whose rule is not kNone. Errors and notes keep their present text. Tests should check the bracketed rule name for each warning kind, both the at-offset and the whole-file forms. They should also check that error output is unchanged.